The export test for the shared library assumes every exported symbol carries the single QUORVEL_VERSION_1.0 tag. A new entry point, closeSealedSession, is added in release 1.1 and must be exported under a 1.1 version tag. Putting it under 1.0 would quietly widen an interface that has already been released. The test should check that the released 1.0 interface keeps exactly its own symbols, and that symbols added later carry the tag of the release that introduced them. Otherwise the test cannot tell a correctly versioned library from a mis-versioned one.

Right now the test holds one constant, kVersionTag, and compares every symbol's version string against "@@" plus that tag. This happens in both RequiredOnesCarryTheVersionTag and NothingElseIsExported. When it reads the dynamic symbol table in exportedSymbols, it skips the ABS entry whose name equals kVersionTag, because that entry is the version definition itself and not a real export. Once the version script defines a second node for 1.1, which probably needs a look in the linker script, two things go wrong. A second ABS definition, QUORVEL_VERSION_1.1, appears and is not filtered, so it shows up as an unexpected export. And closeSealedSession carries @@QUORVEL_VERSION_1.1, so both equality checks fail.

My fix is a small map from symbol name to the release tag for anything added after 1.0, plus a lookup that falls back to kVersionTag. One option is to loosen the check so it only asks for some QUORVEL_VERSION_ prefix. I reject that because it would stop catching a 1.0 symbol that slips into the 1.1 node, or the reverse, and that is exactly what the test is meant to guard. An explicit map keeps each symbol tied to its release. Adding the next release's symbols then means adding map entries as well as their entries in the required list and the isAllowed whitelist.

For the version-definition filter, I match any ABS entry whose name starts with QUORVEL_VERSION_. A list of exact tags would also work, but the prefix covers future nodes without edits. The cost is that a stray ABS symbol with that prefix would go unchecked, and I think that is acceptable. The new name still has to appear in the required list and in the isAllowed whitelist; that probably needs checking. The tests should then confirm three things: closeSealedSession is exported with @@QUORVEL_VERSION_1.1, every other export keeps @@QUORVEL_VERSION_1.0, and neither version definition is reported as an export.